The characteristic-rules fuzz target writes every input to a temporary "History.ini" on disk just to read its History section back. That file round trip costs time on every input and adds nothing to what the target checks. It should read the bytes directly, as the file reader would.

Right now the harness calls fz::WriteFile to put the fuzz bytes into "History.ini" and then builds an IniFile on that path to get readSectionValues for "History". Those lines then go into ch::ReadCompositionKeys, and the pipes read back are compared. What is being tested is the parsing of the History lines into TCurParm pipes. File I/O is only overhead here: disk writes on every iteration, and possibly a size limit on the file path that has nothing to do with the rules.

The sibling targets for cost and composition are moving to IniText, which parses the bytes in memory the way the file's reader does. The ini fuzzer checks once per input that IniFile reads as its text does. So I switch this target the same way: construct IniText from fz::Bytes(data, size), read the History section, and replace the include. The checks that follow stay the same. Any input the old path handled should give the same lines here, and that equivalence is what the ini target's check covers.